The client keeps a table of outstanding requests for the case, open-receivables, case-receivables, add/update and process inquiries, but there is no entry for asking the history of one case. A case history inquiry (theme CASEHIST) must be filed, matched by its reply theme and timed out like the others, with its own failure text. Without that, a history request that gets no answer is never reported.

Today the outstanding-request table has five entries, indexed kCases through kProcess, with kRequestKinds set to 5. MatchTheme compares the incoming theme against each entry in the dispatch order ADDUPDATE, PROCESS, CASEARS, OPENARS, CASES. TakeExpired returns due entries in the sweep order 0, 1, 3, 2, 4 and clears each deadline. The history inquiry needs a sixth slot. I append it as kCaseHist = 5 rather than inserting it in the middle. That way the existing indexes, and anything keyed on them, keep their values. It also goes last in both kDispatchOrder and kSweepOrder, so the behaviour of the existing five is unchanged. The kinds table gets a CASEHIST row with its title and "failed to respond" text. ServiceCodeOf maps kCaseHist to 16, the same code as kCases. I also add a builder for the request that takes CUST_ID and CASE_ID as criteria.

The tests should pin down two things. First, "APP.CASEHIST" matches kCaseHist while case-sensitive and foreign-prefix themes still return -1. Second, an expired history deadline comes out last in the sweep, after kProcess, and only once. The header comments on MatchTheme and TakeExpired need updating to list CASEHIST and index 5. Any other code that sizes arrays by kRequestKinds probably picks up the change automatically, but it still needs a look.